The radio protocol a session uses is carried around as a bare 16-bit number, with named constants for ICOM, Kenwood, FT-817, Yaesu and "no protocol". Any integer fits wherever a protocol is expected, so a speed, an address or a stray zero can be passed by mistake and nothing complains. The choice of protocol should be a distinct type that only admits the known families and "none", across the session state, the scan plan, the scanner result, the families and the handshake rule. Tests should describe rows in those terms. Behaviour must stay exactly the same.

Today the handshake table test declares its `protocol` column as `std::int16_t` and fills it with `kKenwood`, `kICOM`, `kFT817` and `kYaesu` from the family codes header. Each row pairs a protocol, a speed and an optional stored override with the expected `Handshake` and `HandshakeSource`. For example, Kenwood at 9600 gets `RtsCts` by default and `None` at 4800, and a stored "none" overrides either. The trouble is the column type. An `int16_t` accepts any number, and elsewhere the scan tests even spell "no choice" as `std::int16_t{0}`, so the compiler cannot tell a protocol from a count or a speed.

I want a scoped protocol type with values for Icom, Kenwood, Ft817, Yaesu and None. It replaces the numeric code everywhere a protocol is held or compared. One option is a typedef or a plain enum over the same integers, which keeps the header. That would still convert silently to and from integers, which is the weakness I am removing. A scoped enum forces every call site to say which family it means. The family codes header then has no users in these tests, so I drop the include. The handshake test presumably gets the type through the families header, though I still need to check that it declares it or pulls it in.

Plenty else moves with this. `SessionState` changes `ProtocolCode` to `protocol`, and `OpenLink` must set it to the new None when the text matches nothing. `RadioFamily` exposes `Id()` in place of `Code()`. `ScanPlan` takes the chosen protocol as the new type. The scanner result renames `protocolCode` to `protocol`. The handshake rule behind these rows must take the type as well. One scan test streams `chosen` into a failure message, so the type probably needs an output operator. I still need to look at whether one exists. Any code that stored or logged the numeric value also needs checking, so that nothing relied on the old integers.

The rows keep their exact expectations, only re-spelled, and some are wrapped to fit the line length. That pins down that the move changes no behaviour. The default rule stays per family and speed. Override text is still read case-insensitively with surrounding blanks ignored. "auto" and blank text fall back to the rule, and a misspelt "rts/cts" is reported as `IgnoredOverride` while the rule still applies. The FT-817 blank-text row and the Yaesu rows keep the fourth family and the text-based Yaesu rule covered.